The menu screen tests each define their own copies of the same helpers: the one-letter aliases for the arrow, Enter and Menu keys, a parent menu descriptor, and a movement-case struct with its table. Every copy sits in an anonymous namespace under the same name. That works only while each test file is compiled alone. As soon as several of these files share a translation unit, the names clash and the build fails. The remote-control screen test should build cleanly next to its siblings and behave exactly as it does now.

Right now the remote-control test file declares `s_parent` as the empty parent menu. It also declares `constexpr uint32_t U, D, L, R, E, M` as aliases for the `msg_key_*` messages, a `move_case` struct and a `kMoves` table. All of these live in an anonymous namespace. The screen-setup, alarm, PTZ-device and camera-config tests declare the same names in their own anonymous namespaces. Each file is fine alone, but if these sources are compiled as one translation unit, the anonymous namespaces merge. Then `s_parent`, the key letters, `move_case` and `kMoves` become redefinitions. The conflict is plain name sharing. The behaviour under test is not involved.

The key letters are identical everywhere. Each one maps the same letter to the same `msg_key_*` value. So I move them into a shared header, `menu_key_letters.h`, which each test includes. That header probably defines `U`, `D`, `L`, `R`, `E` and `M` once, with include guarding. I should check that it covers all six letters this file uses, `M` included. The camera-config test never defined `M`, so the header needs to be a superset. With that, the local alias block goes away.

The other duplicated names are not truly shared, so they get file-specific suffixes. `s_parent` becomes `s_parent_remote_ctrl`, `move_case` becomes `move_case_remote_ctrl`, and `kMoves` becomes `kMovesRemoteCtrl`. I could instead move all the file's helpers into a named namespace per file. But then the fixture and `TEST_F` bodies would need qualification or using-declarations, which is clumsier. Plain renaming keeps each test readable. The sibling files follow the same suffix pattern. For example, `set_cameras` becomes `set_cameras_ptz_dev` and `kButtons` becomes `kButtonsCameraConfig` in camera-config.

Some names that stay unique stay as they are. The `DEV`, `TAB` and `REM` constants here are probably not defined elsewhere, though I should still grep for them. The alarm test keeps `kMoves` and `kButtons` while the other files rename theirs, so those no longer collide. The `remote_ctrl` fixture class name is already distinct. The screen-setup file's move tables are function-local arrays, so only their struct type needed a new name.

Every place that used the parent descriptor has to follow the rename, or the assertions would compare against a stale name and fail to compile. That covers the fixture's `open()` and `close()` and the two `EXPECT_EQ(h.current(), ...)` checks in the OK-applies test. The table loop in `FocusCyclesOverTheThreeAreas` also needs the new type and table names. The table entries themselves do not change. Their keys, areas, rows and columns stay exactly as they are, so the focus expectations stay identical.

No new test is needed. The existing cases are the check. They should compile against the shared key letters, and each one should pass with the same expectations as before. A combined build of these screen tests would show that the collisions are gone. Running the remote-control suite alone confirms that open, close and OK handling still return to the renamed parent.